The source has drifted from the project's formatting style. In this file, the one that builds the Simulation tab, two Qt includes sit out of alphabetical order. A few calls also run past the column limit: the absorption-units combo, the intensity-column tooltip, and the FlowColumns call that lays out the groups. Related files show the same drift in include order, long strings, switch cases and long initializer lists. I want the whole codebase to match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The file builds the Simulation tab's widgets. Most of it already follows the house style. The drift is local. QHeaderView and QTableWidget were probably added later and were slotted in right after QGridLayout instead of in sorted order. Three statements are longer than the column limit: the ab.Combo call for CmbAbsorptionUnits with its four unit names, the setToolTip call on the intensity column spin box, and the FlowColumns call listing the grouped frames. None of this is a bug. It just means running the formatter produces noise every time someone touches the file.

My approach is to let the configured formatter decide the layout rather than hand-wrapping to taste. I move the two includes into their sorted places, between QHBoxLayout and QLabel and between QSpinBox and QToolButton. I break the Combo call after the label so the initializer list goes on its own line. I wrap the tooltip's tr() call onto the next line, keeping the two adjacent string literals as they are. The FlowColumns call gets one group per line, because the formatter breaks a braced list that no longer fits by putting each element on its own line. That looks verbose, but fighting it with a hand layout would just be undone on the next format run.

The same pass has to reach the other files. Across them, includes get sorted, including moving a file's own header first in a test. A long ConditionError message gets split into adjacent literals. Single-line case labels in AbsorptionUnitName and in the input-blocker event filter become multi-line. The defaults vector in the settings test goes one element per line, with its trailing comments kept.

The risk to guard against is any semantic change. String literals must join into exactly the same text, especially the tooltip and the error message, so I keep the tooltip's existing split, split the error message between words with its space kept at the end of the first piece, and add no spaces. The settings test's default list must keep the same order and count. That test still passing, along with a clean build and a clean formatter check, is what confirms the work.